Several test files each keep their own private copies of the same small helpers for building test expressions: repeating a string, wrapping a core in parentheses, and making a "1+1+…+1" sum of an exact odd length. Two copies of the same sum builder already exist under different names. The test suite should have one shared definition so the copies cannot drift apart.

This test file defines Repeat and Ones in its anonymous namespace. Ones builds "1+1+...+1" to exactly the requested odd length by appending "+1" while the string plus two more characters still fits. Another test file has a copy of the same loop named FlatSum, next to a Nested helper. The nested-group rows depend on that exact length. "((" plus a 253-character sum plus "))" is the row whose inner group is meant to end at the 255th byte, and adding one space makes it one byte too long. If the two copies ever diverge, those boundary rows quietly stop testing the boundary.

I am moving the builders into a shared test-support header and including it from both files. I am keeping the name FlatSum, because it says what the helper builds better than Ones does. The kNestedRows entries switch to FlatSum(253) and keep their expected results. Repeat is still used for the deep-call rows, so the shared header has to provide it with the same signature. I still need to check whether it also needs std::size_t or other includes that the callers used to rely on. No behaviour changes, so the existing table-driven tests should pass unchanged.